The testbank command-line tool needs a new command, `vysledky`, alongside build, check, dump and export. When a command is missing or unknown, the one-line error must list `vysledky` among the valid commands. Otherwise users are never told it exists.

Today a missing command yields "Chybí příkaz: build, check, dump nebo export." A misspelled one yields "Neznámý příkaz „biuld“; příkazy jsou build, check, dump a export." Both hard-code a list of four commands. I am adding a fifth command, vysledky, so both messages must name it. Keep the Czech grammar: the last item is joined with "nebo" in the first message and "a" in the second. The command dispatch probably builds these strings in one place. I should check whether the list is assembled from a table of commands or typed out by hand, so the messages cannot drift from what is actually accepted.

In AWrongCommandLineSaysWhatIsWrongInOneLine I only update these two expected strings. The build-specific cases stay unchanged: the missing input file, the unknown option --jine, and --skupina without a value. The test should pin the exact wording of both messages, separators included. It would also be worth adding cases for vysledky's own argument errors once its options are settled.